Two brace initializer lists in the conversion code are written without inner padding: the `text` buffer in `TimeText::appendTo` and the return value of `AdvanceForLine`. That is probably out of step with the project's formatting convention. Bring them into line so formatter checks pass and the code reads consistently. Behaviour must not change.

`TimeText::appendTo` sets up an eight-char buffer with a braced list that has no space inside the braces. `AdvanceForLine` returns a `ClockPair` with `{AddSeconds(StartTime, Seconds), EndMs}`, also without spaces. The project's style probably puts a space after the opening brace and before the closing one, which a clang-format setting such as Cpp11BracedListStyle set to false would produce. So these two spots would be flagged by a formatter check or show up as noise in later edits.

The fix is whitespace only. I add the inner padding and leave the element order, the values and the ':' separators at positions 2 and 5 exactly as they are. I'm not reformatting the whole file by hand. Other braced lists in the file or elsewhere in the project still need a look to confirm they follow the same style. No new test is needed because nothing changes at runtime. The existing time-formatting tests should pass without any change.